The tuning server can design filters from a layout, but it has no way to take in text that users already have, such as an Equalizer APO filter list or a REW measurement export. Users have to convert that text into a layout by hand before they can design anything. The server should accept posted text through its API, either with a named format or with the format left for the server to detect, plus options like frequency range and smoothing. It should return a layout that the designer accepts. Bad input should get a clear error status and message.

Right now the server handles design requests given a layout. The command-line importers already parse EQ APO text and REW measurements, so the missing piece is an HTTP route that runs those importers and hands back something the design endpoint takes unchanged. I'll add POST /api/import. Its JSON body has "text", a "format" that is a name or null for auto-detection, and an optional "options" object. The answer carries "layout", "measurement" and, where the importer has something to say, "notes". Reusing the existing importers is better than writing parsing in the server, because then the CLI and the server can't drift apart on what each format means.

The hard part is sorting failures into the right status. A request the server can't make sense of is a 400: an unknown format such as "mp3", or an option the format doesn't have, such as "gain" for REW. Input that is well formed but doesn't parse is a 422: an EQ APO line with "Fc x", which should report "line":1, or a reversed range like [2000,20]. Text that looks like UTF-16, with NULs between characters, should also get a 422 naming UTF-16 instead of a confusing parse error. The range option should be accepted both as a two-number array and as a "20:2000" string, the way the CLI spells it.

The test posts a set of cases against a server started with "-n 512". It JSON-escapes the REW example file by hand and checks the status and a fragment of the body for each case. For every 200 answer it pulls out the layout string and posts it to /api/design, expecting 200. That round trip is the real guarantee: imported layouts must be ones the designer accepts under the server's own tap count.